When sorvik runs with standard output already closed, a write fails with EBADF. That error goes through the generic errno mapping, so it is unclear what the user ends up seeing. We want it handled like a full device. The run should end with status 2 and one final stderr line: "sorvik: cannot write standard output: NotOpenForWriting". That line should come last and appear only once. This matters because scripts rely on the exit status and the single line to tell lost output apart from other failures. The lost-write tests should cover both cases.

Right now writeAll loops over ::write. It retries on EINTR, and on any other negative return it stores errorFromErrno(errno) and stops. The lost-write test only checks /dev/full, through RunOptions::stdout_path and the fixed kFullLine string, which ends in NoSpaceLeft. When stdout is closed, or open for reading only, the write fails with EBADF. I need to check what errorFromErrno makes of that, but it probably doesn't give a name that says what went wrong. So in writeAll I'll turn EBADF into Error::NotOpenForWriting and leave every other errno on the generic path. Doing it at the write site keeps the meaning local. Changing errorFromErrno itself would affect EBADF from calls that have nothing to do with writing.

The test harness can't produce a closed stdout yet. runProgram either opens stdout_path with O_WRONLY and dup2s it onto fd 1, or keeps the pipe. I'll treat "-" as meaning "close fd 1 in the child after the dup2 calls", and document that next to stdout_path in RunOptions. Closing it there means the first write sees EBADF rather than writing into a pipe. The other descriptors might shift, since the program itself may open a file that takes fd 1. That's worth keeping in mind, though the test only looks at the status and stderr.

In the test, I'll replace kFullLine with a small table that pairs each stdout target with its expected line. For every case in cases_, the test runs each target under its own SCOPED_TRACE. It should check for status 2, that stderr ends with the target's line, and that "cannot write" appears exactly once. It should also keep the existing check that a normal run prints no "cannot write".